The SafeBuffer class declaration in the crash-reporting header doesn't follow the project's formatting conventions. Access specifiers sit flush left, and Clear() crams two statements onto one line. It should be brought in line with the house style, without changing any behaviour, so that formatter runs stay clean.

SafeBuffer is a fixed-buffer formatter that avoids allocation. Its declaration puts the public and private labels at column zero, while members are indented four spaces. Clear() is written as a one-liner that sets len_ to 0 and then writes '\0' into buf_[0]. The project's formatter probably wants access specifiers indented by two spaces, half the member indent. It probably also refuses to keep a function body with more than one statement on a single line.

I'll re-indent both access labels to two spaces and split Clear() into a braced body with one statement per line. The short single-statement accessors data() and size() stay inline, since they already fit the style. This is purely whitespace. The order of the two assignments in Clear() stays the same, and the members, the 8192-byte buf_, and the other methods are unchanged. Other headers may need the same treatment, which is worth checking. No new test is needed beyond the existing build and a clean formatter check.